When a sheet is turned into a picture, the renderer draws it into memory and then the whole picture is copied into the work file as a BMP. For large sheets this keeps two full copies of the pixels and costs a second pass over them. The picture should instead be drawn straight into its work file where possible. The file must still open in ordinary image viewers and read back pixel for pixel. A full disk must be reported before any drawing starts, no partial file may be left behind, and damaged files must still be reported clearly.

Today `picture_file::writePicture` builds a 54-byte header (the 14-byte file header plus the 40-byte info header), marks it with "MW" and layout version 1, and writes the pixel rows after it, top-down, 32 bits per pixel. `render::newPicture` only hands out memory of its own, so the picture the renderer fills is separate from the file. `saveCellsActivesheet` lets `CopyPicture` draw and only then writes the finished image. The peak cost is therefore the picture in memory plus the file being written.

I want the picture's pixels to live in the file itself, mapped into memory, so that drawing is writing. The obstacle is the header. With the pixels at byte 54, the rows do not start where a picture may want its memory to begin. So I move the pixel data to offset 64 and pad the header to that size. The BMP offset field already allows this, and other readers honour it. I also raise the layout mark to version 2 so that a version-1 file is not read as if it had the new layout. The resolution can only be known once drawing is done, so it has to be filled in when the picture is kept, not when the header is first written.

The renderer needs a way to find the file without every drawing call being changed. A scoped, thread-local source that `render::newPicture` asks first fits that. If the source declines, or hands back something of the wrong size or format, the old allocation path still runs. Only one picture per file can be backed by it. A second request during the same scope must quietly get ordinary memory, because the renderer may make more than one picture. Keeping is a separate step: the file holds what was drawn only if the image being kept is the very one backed by the mapping. A copy, such as one a conversion might produce, has to be refused. When keep is refused, the file made for it must disappear at once. The caller then falls back to `writePicture`, which insists that nothing is at the path already.

A full disk is the delicate case. A mapped file probably has to have its space claimed when it is created, or the failure would surface mid-drawing instead of as an error. If claiming fails, the file must be removed, drawing must go on in ordinary memory, and the failure must wait until `throwFailure`. That way the job ends with the usual "The work folder … cannot be used" message. The file also has to be recorded as a work file as soon as it exists, so that cleanup finds it even if the job stops early.

In the save path, I try keep first while holding the work-file lock. If that fails, I check that the path is free, raise any stored failure, and only then fall back to the old write. The reading side needs `openToRead` split out of `readFileBounded`, probably so that a kept file can be read without an extra copy. The read picture must still outlive the file being deleted.

The tests should pin the new size (64 plus pixels) and check that a drawn file is byte-identical to `encode` of the same picture. They should also check that Qt's own reader agrees and that the resolution survives. Refusing a copy must leave no file. Truncations at 7 bytes and at a bare 64-byte header must say "incomplete or damaged", while a 40-byte stub gets a different reason with the same prefix. Under a 64 KiB file size limit, drawing must still succeed in memory, with no file left and both paths reporting "File too large".